The 7B APU path is only tested with the small test config, so nothing checks that a model at full 32-layer depth still gets the right number of inputs for each half and produces logits that match the reference. I want that case covered.

The context tests build their models from `apu7btest::small_7b_config()`, which probably has far fewer layers than a real 7B model. A mistake in how per-half inputs grow with layer count could therefore pass every existing test. I want one test that writes a 32-layer model with `write_model_7b` and loads it. It should evaluate a 10-token prompt through `mtk_apu_model_eval_7b` and check two things. First, `npu_sim::last_input_offsets()` should hold 36 entries, which is the count I expect for one half at this depth. Second, the logit bits should match `reference_last` from an `ApuReference` built from the same files and config.

I am not raising the layer count in the shared fixture. That would make every test pay for a larger model and would hide which depth each test covers. A separate small test keeps the check targeted. The offsets reflect only the most recent graph run, so that is the half being counted. The logits comparison confirms that the extra layers are actually computed correctly, not just wired.